The Pravex test files each repeat the same fixture boilerplate: setting the device-finder settings, emptying the three device lists, switching the clock to manual and back, and a Step helper that advances the clock. When one of these steps changes, every copy has to change with it, and the copies already differ slightly. The tests should share one setup instead, so their fixtures stay consistent and shorter.

In the network run test, SetUp fills a DevFinderSettings, calls SetDevFinderSettings, clears g_lstDevInfo, g_lstRecoverInfo and g_lstDevGroupInfo, and sets Clock::SetManual(true). TearDown undoes the clock and resets the settings to defaults. The fixture also defines a static Step that advances the clock and runs processEvents. Halfway through one test the three lists are cleared again by hand before LoadDevInfo. The end-and-language test carries a near-identical copy, including a free Step function, and the offline collect test clears the three lists in its SetUp and again by hand mid-test. I'll move these into a shared test header for the Pravex tests: a start call that takes the settings, an end call, a list-clearing call and Step. Each file then includes that header and calls them. A fixture base class is the other option, but the offline collect fixture needs only the list clearing. Free helpers fit all three files without forcing one hierarchy on them.

I have to keep each test's behaviour the same. The run test's TearDown still restores the default route in its own namespace after the shared end call. The end test's TearDown also cleared the lists, so it keeps an explicit list clear, since the end helper may not do that. Before I delete Step, I'll check that IdleOut still resolves Step through the shared header. The existing tests should pass unchanged; no new assertions are needed.